The fuzzing seed corpus covers program chunks, program files, kits, patterns and sounds. It has nothing for effect bank and preset images (.fxb/.fxp) or for drum synth preset files, even though the plug-in now reads both from disk. A fuzzer for those readers would have to start from random bytes and would rarely get past the headers. I want valid seed files for both formats in the corpus. Each seed should be checked to load the way it is meant to, so the corpus stays meaningful as the readers change.

Today allSeeds gathers chunk, program-file, kit, pattern and sound seeds. Each Seed carries a corpus category, a file name, the bytes, a function that describes what the reader makes of the bytes, and the description expected from it. That pairing is what keeps a seed honest: if a reader stops accepting a seed, the check fails instead of the fuzzer quietly starting from junk. I want two new categories, effect_image and synth_preset, built the same way.

For the bytes I use the layout helpers the effect and synth tests already have, not hand-built byte arrays. Those are regularBankLayout, chunkBankLayout, regularPresetLayout and chunkPresetLayout, plus the synth_layout helpers currentLayout and olderLayout. That keeps one definition of each format in the test tree. The effect images target one plug-in shape: 3 programs of 4 parameters with the ID "Fuzz", kept in a constant so the seeds and the description agree. The programs are Room, Hall and Plate with distinct values, so a mix-up between slots would be visible. The chunk payload is a short run of recognisable bytes.

The effect description has to say how the image is taken, not just whether it is. So effectImageUse tries the image on a FakeEffect with regular programs and on one with program chunks. On each it tries applyBankImage and applyPresetImage. It joins the successes into a comma-separated list like "bank for regular, preset for chunks". Every attempt gets a fresh FakeEffect, because an accepted image changes the plug-in's state and a reused instance could taint the next attempt. The separator is only added when the list is already non-empty, and a fully refused image gives the empty string.

The expected descriptions record current behaviour. A regular bank is taken as a bank by both kinds of plug-in, while a chunk bank is taken only by the chunks plug-in. Both the regular and the chunk preset are taken as presets by both kinds. A regular preset carrying a different plug-in ID, "451t", is also taken by both. Those strings are what a test should pin down, because they mark the edges a fuzzer most needs to explore: chunk versus regular layout, bank versus preset, and the plug-in ID field.

For synth presets the description comes from readSynthPreset. It is "older " or "current " by the olderLayout flag, followed by the preset's name, and empty when the read fails. I seed a current-layout file with 130 values stepping by 0.01 and an older-layout file. I also add a current-layout file whose magic is written as "KncC", since the reader accepts that byte order and the fuzzer should start on both sides of that check. Their expected descriptions are "current Current", "current Reversed" and "older Older".

Beyond adding the two functions to allSeeds, the file needs includes for the effect image and synth preset readers, FakeEffect, and the synth layout helper header. Whatever writes the corpus folders and runs the fuzz targets probably needs the two new category names wired in. That still needs a look, as do fuzz targets for those readers if they do not exist yet.